A command that runs on the UI thread marks the application busy and has to clear that mark by hand before it returns. If it returns early on any path without clearing it, the busy state stays set and every later command is refused as though a process were still running. Commands should end their operation on every way out, so one early return cannot lock up the program.

Today a UI-thread command takes the busy flag with SetProcessRunning(1) and gives it back with SetProcessRunning(0). A second SetProcessRunning(1) is refused while the first is held, and the 0 call leaves the operation active until OperationFinished. Nothing ties the release to leaving the command, so an early return skips it and the flag stays active. I want a scoped guard, BusyScope, built on BeginOperation. It converts to false when it could not begin, and it ends the operation in its destructor only if it began one. Checking every return path by hand would just move the bug around, while a destructor covers early returns and exceptions alike. SetProcessRunning probably goes away, so its test goes with it, and its callers still need a look.

The test should pin down three things. A scope makes IsOperationActive true and clears it when the scope ends. A nested scope taken while one is active is refused, and its end must not end the outer operation. While a worker is winding down after RequestStop, a scope is refused and leaves the operation active until the worker calls OperationFinished.